Solving a second-degree equation always goes through the full step-by-step route, even when the coefficients are plain rationals and the roots could be given exactly right away. The solver should return the exact roots directly when fast paths are enabled. It should still fall back to the normal route when it cannot, and it should keep giving up just as the written steps do once the work bound is passed.

Right now `second_degre` computes the discriminant with `delta(k)` and returns it if it is an error. Otherwise it reads the discriminant's sign with `valeur_nombre` and walks the usual path, with no solution for a negative discriminant in the real case and the written roots in the other cases. A quick-quadratic module already exists, with `coefficients_exacts` and `discriminant_exact`. I want to hook an exact-root shortcut, `racines_exactes`, from a new racines_rapides header, right after the error check. It only runs when `chemins_rapides_actifs()` is true. It returns an optional, so anything it cannot handle drops through to the existing code unchanged.

The one subtle condition is the depth bound. When `etat_profondeur.depassement` is set, the written steps bail out immediately, and the shortcut must not answer where the slow path would refuse, so I skip it then. The coefficient reader is also being widened to accept forms like "(n*x^2)/d". Tests should check that bracketed terms parse to the same coefficients as the typed forms, and that malformed brackets, division by zero, and degree 3 are rejected.